The journal browser reads every whole record of a journal into memory to list it. Deleting an entry then needs that full copy too, because the rewrite checks the journal against it and writes the rest from it. A long journal can therefore use more memory than the device has. Listing and deleting should cost only what the list shows plus one record. The delete must still be refused when the card has changed since it was listed.

Today `WriteAllBut` takes `shown` and `shownCount`, the whole records the list was built from. It checks the file with `HoldsExactly` and writes the records before and after `index` straight from that buffer, so the caller has to keep the full journal in memory. What the list needs is only the start of each record, the `JournalHead`. I am adding a `ReadHeads` that seeks to each record and reads its first `headBytes` into a packed array. It returns the number read, at most `capacity`. A missing file gives 0 and is not created; a file that cannot be opened or read gives -1. It refuses a `headBytes` of zero or one larger than the record size.

`WriteAllBut` then takes the heads, `headBytes`, `shownCount` and the full deleted `record`, which is read when its row is shown. It opens the file, requires `HeldCount` to equal `shownCount`, and copies the card one record at a time into the rewrite. Each record's head is compared with the stored head, the deleted record is compared whole, and the copy stops at the first mismatch. So a save undone since, a change made on a PC, or a different card gives `RecordChanged` instead of silently dropping records. A missing file counts as changed and a failed read as unreadable. Only one record-sized buffer is allocated, with `nothrow`. The change also reaches `CDBJournal`, which needs `ReadHeads` and a new `DeleteShown` signature, and the browser, which keeps heads and reads shown records on demand. Tests should cover a count mismatch, a differing head, a differing deleted record, a missing file, and a delete of the first and of the last record.